In the benchmark code, the line that builds the `worker` command for the "P2 warm: the worker starting and ending" measurement is too long for the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

The `worker` string is built in one long statement. It joins `workerScriptPath(SettingsFor(true))` with the fixed suffix " -u x -o x < /dev/null > /dev/null". That statement is probably past the column limit that the nearby calls keep to, since `TimeSideBySide` and `Add` both wrap their arguments. The likely cause is that a formatter was not run when the line was written.

My fix is to break the line after the `=` and indent the rest, which is the form clang-format gives. I keep it a plain reflow. The string is not split into pieces and no helper is added, because the command text must stay byte-for-byte the same for the timings to stay comparable. Nothing else depends on the layout. No new test is needed, only a check that the code still builds and that a formatter check, if the project has one, passes.